The verification table's column heads for the branch number and the upstream node are hard-coded strings in the segment model. Elsewhere the water and gas column names now come from a shared per-network column table. The verification heads should read from the same source, so the names stay consistent and do not drift.

Right now SegmentModel::headerData builds its head list starting from two literals, "tronco" and "a monte". Then it adds the velocity column for water and the loss column with its unit. The data-entry windows and the command-line JSON have stopped using their own copies of these names. They draw on the water and gas column tables, with facts such as a head text and a key text for each column. So these two literals are the last place where the same words live separately. I'll pick the column table by m_kind: WaterColumns() for water, GasColumns() otherwise. I'll take the row-number head from entry 0, as the command line does with the front of the table. The upstream head comes from the monte column, WaterColumn::monte or GasColumn::monte.

I'm leaving the velocity and loss heads alone. They are composed here with the unit and are not simple column heads. This needs the GasTable and WaterTable includes. A test should check that the first two heads equal the table's head texts for each kind. It should also check that the water heads still have the extra velocity column in third place.